The tray icon and the window icon each build their own copy of the application icon, so every shipped size, from 16 to 256, gets decoded twice at startup. Icon pictures should be read only when a size is actually asked for, and the tray should reuse the window's icon so each picture is decoded once.

Today applicationIcon() builds a QIcon by calling addFile for every entry in kIconSizes. trayIcon() is an inline wrapper in the header that simply calls applicationIcon() again. So once apply() has set the window icon, asking for the tray icon builds a second, separate QIcon over the same files, and the pictures end up decoded twice. The picture icons in icon() also go through addFile with fixed sizes. I want applicationIcon() to hand the file list to a PngIconEngine, which reads each size only when asked. I want trayIcon() to move out of the header and return QGuiApplication::windowIcon() when that is not null. When it is null, which probably means apply() has not run, it falls back to a fresh applicationIcon().

I could instead cache a static QIcon inside Skin. Reusing the window icon avoids adding a second owner and keeps apply() as the only place the icon is set. One edge case is a tray created before apply(): it should still get a working icon, just not a shared one. A test should check that trayIcon() returns a usable, non-null icon both before and after apply(). It should also check that icon(Picture::Error) still offers both of its pictures now that they go through readPng. The header comments need updating to describe the lazy reading.